On high-DPI displays, tooltip hints appear in the wrong place. The hint window receives the screen point exactly as the framework gives it, in logical units, but the system expects device pixels. Hints should appear where the framework places them at any DPI scale.

Right now ShowHintWindow passes screen.X and screen.Y straight to TTM_TRACKPOSITION. The rest of the backend is moving to a split where the framework works in logical coordinates and Win32 gets device pixels. CursorPos and ScreenRect now return values through ScreenScale().Log, MonitorRect through ScaleOf of the form's window or else ScreenScale().Log, and TrackPopupMenu already converts its point with ScreenScale().Dev. A hint positioned from the cursor position is therefore logical, and without scaling it drifts toward the top-left once the DPI is above the base. The fix is to convert with ScreenScale().Dev before packing the point with MAKELPARAM, the same way the popup menu does.

I use the screen scale rather than the scale of any one window because the point is in screen coordinates and the tooltip has no owning form at hand. On a monitor whose DPI differs from the system DPI this may still be a little off, so it needs a look. A test should check that at a non-base DPI the tracked position equals the scaled logical point.